When a session parameter file leaves out the location keys, the session is still built. The independent variable is then never placed. A Poisson-rate run can end up with no count to fit. A run with none of the dependent-variable, crude-rate, age-adjusted-rate or count locations has nothing to fit at all. These cases only show up later as confusing failures. I want the session to refuse such a file up front, with an input error that names the missing key, so users know how to fix their parameter file.

Right now CreateSessionFromUserDict assigns roles from the location keys in order. A key that is absent comes back as -1 and is simply skipped. After that, for the "poisson rate" het error model, it points the dependent variable at the count location, whether or not one was given. A file that gives no independent variable location is accepted silently, and so is a file with no dependent-type location. For Poisson rate the dependent position can even be set to -1. Nothing tells the user which key is missing.

I'll add a check in the anonymous namespace that takes the dict. I'll call it after the data source is set up and before the role assignment, so it runs before anything is read or fitted. It raises a GenerateKmInputExceptionF with kClassName. Checking once, up front, beats guarding each later use of a -1 position, because the message can name the exact key. The conditions are as follows. The independent variable location must always be present. Under kPoissonRate, the count location must be present. Any other model needs at least one of the dependent variable, count, age-adjusted rate or crude rate locations, since any of those can become the fitted value. The old comment about Poisson fitting to the count moves into the new check's header.

The tests should pin the exact message text for three cases: a missing count location under Poisson rate, a missing independent variable location, and none of the four fitted-value locations. Each must be attributed to kmSession. I'll add these as bad-input cases next to the existing session-file cases, with matching parameter files.